Several everyday editing actions on the documents tab need to behave as a user expects, and each should be held in place by a test. A picture can go in four ways: the format bar's picture button, Drawings' Add, or a PNG pasted with Ctrl+V or with the Paste button. After any of them, whatever is typed next, including Return, must follow the picture. Ctrl+End must reach past a picture that ends the document. Every Undo must take one step, even right after a Redo. A spell check must mark words without making the document count as changed, so no save question appears afterwards.

The test file already drives the documents tab through an `EditorWindow` helper. It can type, press keys, press toolbar actions as a user would, open files through scripted dialogs and read the editor's text and `Modified` flag. What it lacks is any check of where the caret ends up after a picture goes in, of undo and redo when the two are mixed, and of whether running the proofing bar's spell check leaves the document unchanged. These behaviours sit in different parts of the editor and app code, and they probably need looking at there too. Here I pin down what the user sees.

For pictures, `w.Text()` is not enough, because plain text says nothing about where the picture sits. I'd rather write a small reader over `Elements()`: it prints run text, "[picture]" for a `TPictureElement` and "|" for a `TLineBreakElement`. Then "AAA [picture]ZZZ" or "AAA [picture]|B" states the order exactly. I compare only the prefix, because what follows the typed text is not the point.

The picture has to arrive the way a user brings it in, since each path may place the caret in its own way. For the tool bar I queue the file in `ScriptDialogs().Paths` and press `FormatBar().Image()`. For Drawings I switch to the drawings tab, open the picture and press `DAddBtn`, then assert that the documents tab is back in front. For pasting I put real PNG bytes on the clipboard as "image/png" and use either Ctrl+V or the edit bar's paste action. That needs `QClipboard`, `QMimeData` and the DrawingsTab header. After the insert I settle and give the editor focus again, so the next keystrokes land in it. A document that ends with a picture is an edge case worth its own loop. I move the caret away from the end, once with Ctrl+Home and once with Left, then press Ctrl+End and type "Z". The Z must come after the picture.

For undo I write each case as a string of presses, each with the text expected after it. That way a failure names the exact step, through a message built from the presses so far. I run every case with keys and again with the edit bar's Undo and Redo buttons, because the two may not share a path. The key part is the Undo that comes right after a Redo. To get two separate undo steps I press Home between typing "A" and "B", since a caret move should close the current step. With two steps the chain Undo, Undo, Redo, Redo, Undo checks that each press moves exactly one step in either direction.

For spelling I open a misspelt plain text file and a misspelt RTF with bold in it. I press the proofing bar's spell-check button and wait for the correction panel to show, with a limit so a hung check fails cleanly. Then I expect at least three errors, "Thiss" as the first error word, and `Modified` still false. After that the window is either closed or another file is opened. In both cases no Question dialog may appear, since a prompt is exactly the symptom a stray modified flag would cause. Machines without an en_US dictionary skip the test.

Each table-driven loop creates a fresh `EditorWindow` per case and uses `SCOPED_TRACE`. Where a helper asserts, the loop returns on `HasFatalFailure`, so one broken path stops the cases that follow it.